On Windows, converting a file in place has no test proving the whole round trip: that the new contents end up under the file's name, that the old contents become the backup (replacing any earlier backup), and that a second run leaves an already converted file and its folder untouched. A write that lands on the source after it was read must also never be silently lost under the new file.

Today the Windows `ReplacementFile::PutInPlace` describes the new file as the one it replaces, makes the backup, then places the new file. Nothing checks that the target is still the source as it was read. `KeepReplacedCached` is an empty stub on Windows. On POSIX it only stops `CreateTemporary` from dropping cached pages. I want one call, `ReplaceOnlyAsRead(OpenFileState)`, to carry the state of the source as read, on both platforms. Its presence replaces the keep-cached flag, and `PutInPlace` refuses with `Refusal::SourceChanged` at `FailedStep::Place` when a `StillAsRead` check finds a different identity, length or write time. On Windows that check opens the file for attributes only, sharing everything, so it does not disturb other holders. It runs after the backup is made, so a refused file keeps the backup as made, and I still need to confirm that the backup matches the changed file at that point.

The new Windows test should pin down the success path. It writes a stale `.bak` and converts through a `ReplacementFile` with `KeepBackup(".bak")`. It then expects the source to equal `ExpectedReleaseFile(3)` and the backup to equal `BetaFile(3, 3)`. Finally it checks that a second in-place conversion reports already converted and leaves the folder snapshot identical. The fault table covers link and copy failures separately.